Across the window, drag, storm and restore/exit test files, the same small pieces are copied over and over. One is the name(index) label for a control. Another is the restore-from-maximised sequence. A third is the teardown that releases the right and middle buttons, and a fourth is window enumeration. Gather each into one place so the suites stay consistent and short.

In this window test, the per-control trace builds its label by hand, joining the name, an opening parenthesis, the index and a closing one. The restored-window test also restores the form by hand: it sends WM_SYSCOMMAND with SC_RESTORE, asserts through WaitUntil that IsZoomed turns false, then calls Settle. Both pieces appear almost word for word in the other suites, as NameOf, Describe, the DragTile trace and the restore block in the drag and storm tests. Any fix to one copy then has to be made in all of them.

My plan is to put a Label helper for an ExpectedControl beside the fixtures, with an overload taking a name and an index. I also add Unmaximise to GameTest and a ThreeButtonGameTest fixture that owns the button-releasing TearDown. A shared WindowsOf enumerator replaces TopLevelWindows and the hand-written EnumWindows in CountWindowsOf. The failed ASSERT now sits inside a helper, so callers have to wrap Unmaximise in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps running on a window that is still maximised. The tests' expectations stay the same. The check is that every suite still passes and that the failure messages read as they did before.